Energy balls in flight are too expensive to check against scene entities each frame. The cost grows with the size of the level, not with what is actually near the ball, so many balls in flight at once slow everything down. Checking should only cost as much as the ball's short path this frame requires. Hits must behave exactly as before. The ball strikes the nearest real entity, never the hero. It strikes where it comes within reach of the entity's bounds, so the hit point does not depend on how long the frame was. Misses must still be reported as misses.

Right now `findEntityHit` sets a ray from `from` along the frame's direction on a sorted `RaySceneQuery`, masked to entities. It walks the results in distance order and skips the hero and anything the loader does not know. It stops at the first entry whose reach, its distance minus `kEntityLookAhead` clamped at zero, falls within `length`. The mask already keeps the terrain out. The trouble is the ray itself: it is unbounded, so the scene manager follows it across the whole level every frame for every ball, even though only the segment up to `to` plus the look-ahead can ever matter.

I'll make `mEntityQuery` an `AxisAlignedBoxSceneQuery` with the same entity mask, and change the member's type in the header to match. Each frame the box runs from `from` to `to + direction * kEntityLookAhead`, so the query only visits the few octants around this frame's way. This box gives the same answers as the old ray. Any hit at ray distance d no larger than `length + kEntityLookAhead` lies on that segment, and so inside the box, so the entity's bounds must overlap the box. Box results are not sorted, though. For each candidate that passes the existing hero and loader checks, I intersect the ray with its world bounding box and compute the same clamped reach. I keep the smallest reach that is no larger than `length`. The hit is reported only if one was found, with `fraction = nearest / length`, or 0 when the length is zero.

Some edge cases need care. If the ray misses a box the candidate is skipped. If `from` already lies inside an entity's bounds, the intersection distance is 0, I believe, so the reach is 0 and it strikes at once, as before. With a zero-length step the direction falls back to `mDirection` and the box collapses to the look-ahead span, which still works. The old null-movable guard goes away because I iterate the `movables` list; that those entries are never null is probably true but worth confirming. `what` is only meaningful when the function returns true, which is as before.

A test should pin down several things. The nearest of several overlapping entities wins. The hero is never struck. An entity behind `from` or beyond the look-ahead is a miss. The fraction for an entity is the same whether the path is covered in one long frame or many short ones. The fifty-ball benchmark should get cheaper; its `MinTime` can probably drop to 0.5.